The decoder replaces an existing output bitmap without asking, so a mistyped or default output name can silently destroy a file. It should refuse to replace an existing output unless the user asks for that with a new `-f` option. The usage text should list `-f`. Failures must still leave any existing file untouched, even when `-f` is given.

Today the decoder command accepts `-t`, `-I` and `--version`. It writes the bitmap under a name with the `.part` suffix and renames it over the final name on success. So whatever already sits at the output path is replaced without any check. The fix is to make replacement opt-in. I'll add `-f` to `ParseArguments` as an `overwrite` flag and add a usage line for it between `-t` and `-I`. Without `-f`, an existing output should probably be refused before any decoding work starts, and the file left as it was.

The usage test in `BadCommandLinesPrintTheUsage` has to match the new text exactly: `[-f]` goes in the synopsis and " -f - overwrite an existing output file" goes after the `-t` line. Two cases in `FailuresLeaveNoOutputAndKeepAnExistingFile` depend on an output that already exists. The side-file-too-long case pre-creates an output holding "old". The same-name case passes the input as the output, and that file exists by definition. Without `-f`, both would stop at the new existence refusal and never reach the error they are meant to cover. So both get `-f`. They still check that the `kSideFileTooLong` message appears and "old" survives, and that "would replace the input" is still reported, so the input-equals-output guard keeps working even when overwriting is allowed. A separate test should probably also check that an existing output without `-f` is refused and left unchanged.